The scripted-win test in SabotageGameTest moves the mouse to the left or right window edge to scroll the view to the valves, then clicks them right away. The scroll needs time, so the clicks can miss. The test should wait for the scroll before clicking.

In TheScriptedWinSetsOffTheAlarmAndAFreshGameFindsThePumps, the test moves the mouse to x=10 and then plays "valve 7" twice. It then moves to x=1014 and plays valves 1, 4, 3, 3 and 5. The comment says the view scrolls when the pointer is at a window edge. The scroll probably advances over several game steps, not at once. Play is called right after MOUSE_MOVE, so the valve hotspots may still be off-screen or shifted when the clicks land. Then the kWin check and the final Click("valve 5") depend on timing.

The fix is to call Step() in a loop, 25 times, after each edge move so the scroll can settle. I still need to check that 25 steps is enough for the full scroll to each side. Polling for a scroll position would be tighter, but a fixed count matches how the test already drives the game. The assertions stay the same. The test should still pin down that kWin stays 0 before the final click, and that the final click succeeds.